The small drawn pictures in the views look blurry on high-DPI screens. Examples are the chart-layout preview (single chart versus charts on tabs), the validity marks, the write ticks, the navigator glyphs and similar icons. Each one is painted into a fixed-size pixmap at 1x and then scaled up. They should render sharply at the screen's device pixel ratio, so the interface does not look soft on modern displays.

Today LayoutPicture builds a 120×80 QPixmap itself, fills it white, opens a QPainter with antialiasing, draws the frame and the chart or tabs, and returns it. The pixmap has no device pixel ratio, so Qt stretches it on a 2x screen. The same pattern is repeated in the validity, write-tick, analyser-count, glyph and user-info pictures. The fix is to split each one into a pure drawing routine that takes a QPainter in logical coordinates. A shared helper, DrawnPicture, then creates the canvas at a given ratio through PictureCanvas, sets antialiasing and calls the routine. DrawnIcon does the same but adds 1x, 2x and 3x pixmaps to a QIcon. Scaling the existing pixmaps would still blur, so a shared helper is the better route.

One difference matters here. PictureCanvas fills the canvas transparent, but this picture used to fill with white. LayoutDraw therefore has to paint its own white rectangle over the 120×80 area before drawing the border. I'll give LayoutPicture a ratio parameter that defaults to ScreenRatio(), so existing callers keep compiling. A test should check that the returned pixmap reports the requested devicePixelRatio and a physical size of 120·ratio by 80·ratio, and that the tabs and no-tabs variants still differ.